The threat search keeps asking what a square's shape would become if one more stone stood on a nearby square, for example whether a block leaves a winning square standing. Today the only way to know is to play the stone, read the shapes and undo it, which is costly in the hottest loops of the search. We want a read-only query that answers this from the board's tables. It must be exactly what playing would give, for both players' stones and under every rule, including renju's special cases. If it is not exact, the pruning built on it becomes unsound.

Right now `shape(square, player)` only reports the shape as the board stands. Any "what if a stone were here" question means a full `play` and `undo`. I am adding a query that reads the square's line window in the stone's direction, puts the stone's cell into the window or its outer bits, looks up the new line class, and adjusts the class key. The search can then skip plays it does not need. The risk is that this lookup drifts from what `play` actually computes. The likely places are the reach at the edges of the window, which differs between freestyle and the other rules, stones that lie off all four lines, and renju, where black's shape on a square can grow when a stone takes away one of two fours.

So the test uses `play` itself as the reference and avoids a hand-written oracle. For each rule and three seeds, I build a crowded 15-size position with 70 random stones. I then sample roughly a quarter of the empty squares as the hypothetical stone, for both stone owners. For each one I predict every other empty square's shape for both players. I insert a null move when the side to move is not the stone's owner, play the stone, and compare every square that is still empty. Then I undo the play and the null move.

A few details need care. The stone's own square is excluded from the prediction, and after the play it is no longer empty, so it drops out of the comparison naturally. Predictions for occupied squares are never read. Crowded positions are what exercise the renju and edge cases, so the stone count stays high. A floor on the number of checked comparisons guards against the sampling quietly testing almost nothing.